The load test never exercises a till that closes its connection right after the acknowledgement, though real lanes do that. I want a `Leave` kind in `--mix`: a Sale whose client disconnects once the request is queued. The check should then confirm that such approvals stay in doubt in the transaction journal and are never marked as delivered, and that no journal row goes missing for these requests. The approved-reply check should also become strict. Today it excuses replies that carry another card's approval under the wrong-tag fault, and that can hide a gateway that tells a lane someone else's outcome.

Right now the default mix gives Sale a weight of 50 and knows no kind of lane that walks away. `Allowed` lists outcomes per kind. The approved-reply check builds `bySequence` over ledger approvals. When a reply differs from its ledger entry, it looks up the approval under the next sequence number, via `nextSequence`. If that approval matches the lane's account and amount, the reply counts as "swapped": `repliedRefs` is rewritten and the reply is excused. The only limit is `swapsExplained`, which caps swaps at the wrong-tag share times the journal size plus four square roots.

That excuse is the wrong stance. A lane that is told Approved, with another card's RefNo, AuthCode and balance, was given a wrong answer. A margin set by dice lets that through quietly. I will drop `bySequence`, `nextSequence`, the fault-plan parse and the swap bound. The check then demands that every approved reply is the lane's own ledger entry, with card, amount, AuthCode and balance matching. This only passes if the gateway keeps wrong-tagged answers away from the outstanding request. I expect it does now, but a wrong-tag-heavy run should confirm that before I rely on it. I would rather the run fail loudly than go back to a tolerance.

For `Leave`, I move four points of weight from Sale, so the default becomes Sale=46 and Leave=4, and the mix still sums to 100. The lane's journaled outcome is "left-after-ack", and `Allowed` accepts only that for the kind. A lane that left never saw its outcome, so "left-after-ack" joins timeout-1007 and short-4001 in `unansweredAllowance`. The host may still have approved that account's request, and the later check on unseen ledger approvals must not count it as unexplained.

The new invariant concerns delivery. For each ledger approval that no client saw, I already look through `rowsByAuth` for in-doubt rows on the masked account. I will also count any row with the same AuthCode, outcome Approved and delivery Delivered. Such a row claims the reply reached a lane that had left. A separate check requires that count to be zero. Keeping it apart from the existing "in doubt" check matters. A wrong Delivered mark is exactly what could take the row out of doubt, so the two failures should be reported separately.

The row-count check also has to change. Before, the final rows were all rows minus the NoNSFSale first attempts minus rows "withdrawn before sending", and that had to equal the host-decided replies. A Leave request that has not gone to the host yet is withdrawn, and it still stands for one request. If it was already sent, it ends with a host outcome that the lane never reads. Either way, each left-after-ack request has exactly one row. So the final rows become all rows minus first attempts, and they must equal the host-decided replies plus `leftAfterAck`. I also require the withdrawn count to be at most `leftAfterAck`, since withdrawal should only come from a lane leaving. The detail text names all of these counts, so a mismatch can be read straight from the report.

The `--mix` help and the outcome list in the load command need `Leave` and "left-after-ack". On the gateway side, a test should pin down the delivery rule itself. A lane that stays gets Delivered. A lane that closes, or only shuts its sending side, must not be marked Delivered just because the send succeeded, and an approval for it stays in doubt. The log should agree with the journal in each case.